Tables charted from a stream are thinned to four spans a pixel, which is coarse. The line drawn between span extremes can stray visibly from the real rows. Tables should draw closer to how all their rows would look, still in bounded memory. Other callers also need to thin and chart table rows the same way chartTable does, without copying its setup.

Today chartTable builds its chart::ChartThinning inline with three series, a resolution of std::max(chart.width(), 16) * 4 spans, TableRawPoints and TableToGraph::NullValue. After streaming, it calls configureChart with the thinned points and the table's first and last time, copies each of the three subsets' x/y data into the chart, and calls reinitAndReset. That whole setup lives inside the function, so any other code that streams table rows itself has to duplicate it. The line between two spans' extremes can stray from the rows by up to a span's width, and at four spans a pixel that is visible.

I will raise the resolution to sixteen spans a pixel. I will move the thinning's construction into tableThinning(const chart::Chart&) and the configure/fill/reset step into chartThinned(chart, thinning, first, last). chartTable will then call both, and the header will declare both along with a forward declaration of ChartThinning. The 16-pixel minimum width stays. The cost is about four times the thinned points, which is still bounded. A test should check that a long table charts with a point count bounded by the width-based resolution. It should also check that calling the two new functions directly gives the same chart as chartTable.